On high-DPI displays, text measured for layout is only correct at 96 dpi. Scaling a 96-dpi measurement up does not give the size that text really has at a larger font height, because glyph widths round differently at each height. So controls that size themselves to their text end up clipped or misaligned on denser monitors. Text needs to be measured at the window's own scale, and each backend, Win32 included, must support this.

Today the Win32 widgetset measures text only through MeasureText, which runs MeasureTextOn against the shared measuring DC with the font exactly as it was created. That is a 96-dpi layout height. Windows now carry a TDpiScale taken from the window's dpi, and the interface expects a way to measure at that scale. Multiplying the 96-dpi result by the scale is the obvious shortcut, but it is wrong. Glyph advances round at every height, so the headless backend deliberately models this too.

I'll override MeasureTextAt. It casts to TWin32Font, takes a font at the height scale.ToDevice(f.Desc().Height) through AtHeight, and measures on the same DC. The wrap width is passed in already in device pixels, so it is not scaled again. I still need to check that AtHeight caches or creates its HFONT cheaply, since it runs on every measurement. A test on the headless backend should pin down that measuring at 2x differs from twice the 1x size.